After a checksum mismatch, a late reply or a time-out, the link engine sends the next frame right away. Replies carry no address, so a reply still on its way from the earlier request can be taken as the answer to the new one. A parameter cell, or an identification byte, can then get another request's value without any sign of trouble. After any fault, the engine should wait until the line is quiet before sending again, and it should accept a value only once it can tell it belongs to the request. Identification should also not give up on a record after one silent request.

Today, when handleReply sees a checksum mismatch, it bumps retryCount_ and calls SendRequest at once. SendRequest calls discardWaiting() just before it writes the frame, and onReceive throws away any bytes that arrive when nothing is in flight. Both only clear what has already arrived. A reply still on the wire when the new frame goes out lands after the discard, while inFlight_ is true, and it is taken for the new request. Because replies have no address, the engine cannot tell it is stale. The same gap follows a time-out: the port is reset and the next tick, or at once for poll bit 2, asks again with nothing in between.

I want the engine to track whether the line can be trusted, as a state next to LinkState: in step, settling, or confirming. Any fault moves it to settling: a bad checksum, bytes arriving with nothing asked, bytes already waiting when a frame is about to go out, or a time-out. In settling, nothing is sent. Each arrival is discarded and restarts a quiet timer. Once the line has been silent for kLineGuardMs, the engine resends, abandons or resumes, depending on what was in flight. I set the guard so that a reply later than twice the time-out counts as lost. Quiet alone does not prove the next reply belongs to us, because one could be queued behind a stale one. So in confirming, the value counts only when two reads, kConfirmQuietMs apart, agree. I keep the first read in an optional. A stray byte during settling resets it, since that first read may itself have been stale.

A simpler alternative is to flush harder in SendRequest, for example with a short sleep and then discardWaiting(). That still races against a reply in transit, and it blocks. A timer-driven quiet period fits the existing restart/stop pattern and the generation counters. quietGeneration_ lets a stale quiet callback recognise itself, the same way generation_ works for timer2_.

Several pieces have to move with this. PumpNext must not start anything while settling. SendRequest now sets inFlight_ and clears linkReady_ up front. While settling, it only records that a resend is due. If bytes are waiting at send time, it reports status 6 and raises a fault instead of discarding silently. Identification changes as well. Timer5 is now armed per frame inside SendRequest rather than once per record in ReadIdentification. onIdentTimeout ignores the event when nothing is in flight or the line is settling, and hands off to a shared requestTimedOut path. A record is asked up to kIdentAttempts times, counted in identTimeouts_, before "Not Ready". The destructor must stop the new quiet timer too. OpenPort is gaining an error-string out-parameter, and its callers still need a look.

Edge cases need care. A fault can arrive while already settling, and the pending action must not be lost, so waitForQuiet reuses afterQuiet_. A fault can also come when nothing was in flight, which should simply resume. During a transfer with nothing in flight, bytes still go to the transfer, and that check now comes after the settling check. retryCount_ and the rule that the reply after the fourth mismatch is dropped stay as they are.

The tests should pin this down. For checksum failures, one extra frame is expected: the confirming read. For writes with failures, the frame count is failures plus one plus one confirmation. For time-outs, no frame may go out until kLineGuardMs has fully passed. Poll bit 2 asks exactly at that moment, and delivery takes three identical frames in total.